Loading a large file should be able to lay out lines on worker threads, but text measuring today is tied to the view's device context and process-wide width cache, which is not meant for use off the UI thread. Workers need a way to measure with the view's font from their own thread and get exactly the widths the view gets, so that lines break identically.

GdiTextMeasure measures in a device context with the font selected into it, and it keeps widths in a process-wide cache keyed by font. None of that can be shared by a load's workers running on other threads. So I am giving each worker its own measure. It copies the font's LOGFONTW description when it is constructed, and on its first UnitWidth call it creates a memory DC compatible with the screen, plus a font made from that description, on whatever thread the call happens on. It keeps a private table of 65536 entries. I could guard the shared cache with a lock instead, but that would mean contention on every unmeasured unit and a DC used across threads. A private DC and table per worker avoids both, at the cost of some memory. The factory returns a shared_ptr so that a job can own the measure.

There are edge cases. A null font must fall back to the DC's own default font, and so must a font GetObjectW cannot describe. A failed DC or extent call returns 0 and caches nothing. The destructor has to reselect the previous font before deleting its own. The test measures on a separate thread, both with the fixture font and with nullptr. It checks each of a, W, あ, ｱ, 語 and tab against GdiTextMeasure for the same font, and checks that 'a' measures positive.